The test helpers assume a POSIX host. File names are built by joining with "/". Links are made with std::filesystem symlink calls, which Windows often refuses. EDQUOT may not exist there. As a result, the test programs cannot build or pass on Windows or under Wine. The tests should run the same way on every host and treat paths as UTF-8 text throughout.

Today TempDir::File joins the folder and the name with std::filesystem and returns string() inline. On Windows, string() gives the native narrow encoding rather than UTF-8, so a name outside ASCII would not round-trip. I move File out of line and add HostPath and PathText. Then every helper converts between UTF-8 text and std::filesystem::path in one place and does not rely on string() and the path constructor. Tests that expect "/" in error messages must switch to kHostSeparator or HostJoin, and that change happens in the test files.

For links, I don't want each test to call create_symlink directly. Windows needs privileges for that, and Wine behaves differently. MakeLink hides the host choice: a symbolic link on POSIX, a junction for a Windows folder, and a host symlink under Wine, which Wine shows as a reparse point. It returns false when the host makes no link, and tests wrap the call in EXPECT_TRUE, so a missing link shows up as a failure. EDQUOT falls back to ENOSPC, because Windows reports a full quota as ENOSPC.